When a whois connection is replaced or dropped, the server does not see it end right away. The socket stays open until its reader thread wakes and closes it, so the old connection can still be open when the next one connects. Ending a connection should close it toward the server at once, from whatever thread ends it.

Right now `WhoisLine::close` and `WhoisLine::drop` mark the connection dropped, signal `stop`, and tell waiters it was replaced. Only the reader thread, once woken, closes the descriptor. The server therefore learns of the end only after that thread runs, which can come after we have opened the next connection. I want the server to see the end immediately, but I can't call `close()` from the ending thread. The reader may still be blocked on the descriptor, and a number reused by a new connection would be dangerous. `TcpStream` is getting a `shutdown()` that ends both directions while the descriptor stays open. A waiting reader wakes, and the closing stays with the reader.

I'll add `Connection::hangUp()`, which does the shutdown and then signals `stop`. A send in progress holds `io`, so I take that lock with try_to_lock. If a send holds it, I skip the shutdown and leave hanging up to the reader rather than block or race the writer. A test should check that after close or drop the server reads end of stream before the next connection arrives, including when the reader is blocked in a read.